The player does not appear in the desktop's media controls today. Nothing shows what is playing in the "Now Playing" display, and media keys and headset buttons do nothing. A player that keeps its places should publish the current track and its state. It should also obey play, pause, next, previous, stop and seek commands from the desktop. A player that keeps nothing should stay out of it.

Today `tellTheSystem` and `answerTheSystem` are empty hooks that return when `m_keeps` is false and do nothing otherwise. The header needs an owned `NowPlaying` member, created in `answerTheSystem` only when a session bus answers, so a missing bus stays silent. `tellTheSystem` gains an `afterSeek` flag, so a completed seek can also announce the new position. Periodic time reports never push anything, because the position callback reads `m_time` live. Each command registration is the same pattern: guard the player with a `QPointer`, then run an action on it. A small `answer(command, action)` helper taking `std::function<void(Player&)>` keeps that pattern in one place.

A stop from the desktop should only pause, leaving the track loaded. A relative skip should read the time when it runs, not when it arrives. With no current track, the display is cleared. The destructor must reset `m_nowPlaying` before the engine, so no command reaches a half-destroyed player. A test on a private session bus should drive the player through playerctl and dbus-send. It should check the metadata, the playback status, the Seeked signal and that each command takes effect.